The award-counting code (the tally, the award tables, master places, prefecture names, place reading) sits inside the log module and its namespace, even though it is a feature of its own that the awards dialog, the command-line awards command, tests and benchmarks all use. Keeping it under "log" blurs module boundaries and makes the log code look larger and more tangled than it is. The award code should live in its own module with its own namespace. Nothing about its behaviour, output or command-line usage should change.

This file implements the command-line awards command. runAwards parses the arguments: an optional --ward or --jcg choice of kind and an optional --prefecture number, which parsePrefecture checks against kPrefectureCount. It then reads the user settings, tallies the log with tallyAwards using the confirmation mark, and builds an AwardTable from loadMasterPlaces. It prints either the places of one prefecture or per-prefecture rows with prefectureName, followed by totals and the "not counted" line. Every award symbol here is currently reached through the log namespace, and the header is included from the log directory.

The award logic is a feature in its own right. It consumes the log but is not part of it. Leaving it under log makes the log module look like it owns dialogs and tables that have nothing to do with reading or writing log files. I am moving award_table, award_tally and the awards dialog into an awards directory with an awards namespace. In this file that means pointing the include at the new path and requalifying AwardKind, AwardTally, tallyAwards, TallyResult, buildAwardTable, loadMasterPlaces, AwardPlace, PrefectureRow, prefectureName and kPrefectureCount. I am deliberately not adding a namespace alias or using-declarations to keep the old names working. A clean rename lets the compiler flag every stale reference, whereas aliases would leave two spellings of the same thing around. The confirmation mark really does belong to the log, so it stays in log. The benchmark shows this: it keeps passing log::kDefaultConfirmationMark into awards::tallyAwards.

This is purely mechanical. No conditions, bounds or output formats change. The prefecture check still rejects more than two digits, values below 1 and values above the count. The "マスタに無し" fallback and the tab-separated layout stay exactly as they are. One thing to watch is that awards is also likely to be a common local name. Inside runAwards nothing is called awards, so there is no shadowing here. The main-window test, however, has a local pointer named awards and now calls awards::AwardKind::City. In that scope the lookup of the name before :: ignores variables, so the qualified name still compiles and the local variable needs no rename. One of the function calls now runs past the usual line width, so I should reformat it.

Beyond this file, the same rename has to reach the awards dialog source and header, which move to awards/ui, the main window and its test, the synthetic-log generator and the tally benchmark. The build files need the new directory and sources added, and any other includers of the old headers need a search.

Tests should pin down that behaviour is unchanged. The existing main-window awards test should still see 47 prefecture rows and the Tokyo figures, and the CLI output for the default, --ward, --jcg and --prefecture cases should be byte-identical to before, including rejection of an out-of-range prefecture. A successful build is itself the main check that no old-namespace reference survives.